Pictures with arbitrary bitfield masks are currently decoded in one go into a full 32-bit surface before anything is drawn. For large pictures this costs memory far beyond the file's own size. These pictures should instead be readable one row at a time, in the same way as the others, so that stretching can pull rows as it needs them. Every mask layout that decodes today, contiguous or not, must keep producing the same colours.

Today the header declares a single DecodeBitfieldsBmp that takes the bytes and a header already checked by PlausibleBmp, and returns a whole Surface. The other files are moving towards a row source: a picture exposes its width, its height, StoredRow and ReadRow. StretchRows then reads each source row once and shares it across several targets. The run-length test expects a picture held at the file's depth rather than at four bytes per pixel. A whole-surface decoder for bitfields does not fit that model. I am turning it into a small reader, BitfieldsRows, which keeps a view of the bytes, a copy of the header and one precomputed Channel per colour mask. Each Channel holds the mask, a shift and a bit count, and maps a pixel value to an 8-bit channel. StoredRow returns row y, counted from the top, as stored. ReadRow expands that row into Pixels. Because the reader only borrows the bytes, its comment has to say that the bytes outlive it.

Construction goes through a Make that returns nullopt unless IsBitfieldsBmp holds and the header has passed PlausibleBmp. That way no half-valid reader can exist, and the constructor stays private. The header now needs only Pixel, not Surface. Callers of the old decoder, probably in the loader, still need a look so they can switch to it. Tests should pin down non-contiguous masks, bottom-up versus top-down row order, and ReadRow matching what the old whole-picture decode gave.